The fetch tests are meant to cover single reads and every kind of bad reply, but one of them drives the whole controller's refresh tick, checking that reads go one at a time and that a timed-out lights read still lets groups and scenes be read. Because of it the fetch test file needs controller, thread and clock headers plus a hand-rolled "quarter-hour minute" setup. I want that refresh test to live with the connection and refresh tests, with the same checks and meaning, so the fetch tests stay about fetching and each file reads cleanly.

The refresh-ordering test builds a BridgeController and a ManualExecutor running background threads. It swaps the transport for a lambda that counts reads in flight under a mutex, records the last path segment of each URL, sleeps 20ms so any overlap would show, and returns a timeout for "/lights" and an empty JSON object for the others. It then calls refreshTick and expects exactly "/lights", "/groups", "/scenes" in that order, with at most one read in flight. None of this is about decoding or fetch errors. It is about how the controller schedules its reads, so it belongs in the connection tests next to the other refresh-tick tests.

I'll make it a plain TEST named RefreshReads, not a ConnectionTest fixture test. The fixture probably brings up a simulated server, and this test needs its own threaded executor and a scripted transport. In its new home I can drop the localtime_r/mktime block that pins the wall clock to minute 15. The connection tests probably already have an atLocalMinute helper for the minute-of-refresh test, so setWallNow(atLocalMinute(15)) keeps the "scenes are read too" condition with one line. I still need to check that the helper takes a minute the way I expect. The new file also needs <mutex> and <thread>. While I'm there, the requests() helper's manual suffix comparison can become ends_with, as the transport lambda already uses.

Once the test is moved, the fetch file no longer needs <condition_variable>, <ctime>, <mutex>, <thread>, bridge_controller.h or the chrono literals, so those go. Its standalone unknown-user check is a single assertion. I'll fold it into the bad-reply test, after the faults are used up, with a comment saying an unknown user gets an error list and must come back as unreadable.

The moved test has to keep its edge cases. The wait predicate reads the shared counters under the lock and waits up to 15s for three reads and nothing in flight. After that, running the executor another 50ms catches any stray fourth read before I compare the list. The most == 1 assertion is what pins "one at a time". The order check pins that a failed lights read does not stop the groups and scenes reads.